Conditions in if, while and repeat, and assignments whose source is an operator, do more work than they need. A comparison like `i < 3` first builds a Variant holding a Boolean, and only then is that Variant turned back into a truth value. An assignment like `v := a + b` builds its result in a temporary and then copies it into the variable. These are hot paths in script loops, so the overhead adds up.

The results must stay exactly the same. Operands are read left to right. Overflow still widens to Int64. A target may also be one of the operands, or be changed by a call before it is read. A failed operation must leave the target holding its old value.

Right now the operator node's GetValue has one way to get its operands. It binds slots lazily through bindSlots. It reads the left and right in place when both are plain slots. Otherwise it copies the left side into a local before reading the right. Then it calls binary. For comparisons, binary wraps greater, less and the rest in a Variant. The condition helper then calls toBool on that Variant. The assignment statement does `*m_targetSlot = SourceExpr->GetValue()`, which builds a temporary Variant and then assigns it.

I don't want to copy the operand-reading logic into each new entry point, because its ordering rules are subtle. So I will move it into one template, withOperands. It takes a callable and returns whatever that callable returns, using std::invoke_result_t. I need `<type_traits>` for that. GetValue, the new IsTrue override and the new GetValueInto override all go through it. A separate compare helper holds the six comparison cases. binary then uses compare for those cases, so there is a single place that decides what each comparison means. IsTrue falls back to `GetValue().toBool()` for anything that is not a comparison. That covers And/Or short-circuiting and In/Is, so their behaviour stays as it is today.

GetValueInto writes straight into the target only for Plus, Minus and Mul, through addTo, subtractTo and multiplyTo. Every other operator does `target = GetValue()`. The main risk is aliasing. The target may be one of the operands, as in `v := v * v` or `v := w - v`, and the header comment promises that a failed operation leaves the target unchanged. Whether that promise holds depends on how the Variant `*To` methods behave when the target is also an operand, and on what they do when they throw. That still needs a look. Another case: in `g := F + g`, the left side is a call, so it is copied before g is read. That keeps the current order.

Other places need small changes too. The operator node class in the header gets virtual defaults for IsTrue and GetValueInto. TscExpression gets an IsTrue that dispatches to the root operator when there is one. The condition helper calls it. The assignment statement caches an m_sourceOperator in Optimize and uses GetValueInto when it writes to a plain target slot. I'm assuming that `single` in Optimize rules out chains that are not a single root operator.

The tests should pin down that behaviour can't be observed to change. For conditions, that means comparisons with Null, with strings, with a float against an int, and with an Int64 past the 32-bit range. It also means calls on both sides being emitted left first, the loop forms, and a string-to-double conversion error raised from inside a condition. For assignments, that means Integer overflow widening, a text target taking a number, a target that is also an operand, a call that changes the target before the target is read, and a failed subtraction that keeps the earlier value of 5.